The document register and the safety documents cannot be used from the front end. Every document command is still a placeholder: creating, updating, reading details, linking SIFs and hazards, uploading, exporting or opening the attached file, workflow transitions and the access log. The safety-document commands for reading, saving, transitioning and restoring the template are placeholders too. Each one checks its arguments and then answers "command.not_implemented". These commands should do the real work on the open project and reply with proper data or errors. Until they do, users cannot manage controlled documents or safety documents at all.

In this file every document command already reads and checks its arguments with their kinds. The integer id, the `dati` record, optional paths and the `AzioneDocumento`/`AzioneDocmd` enums are all parsed. Then each command calls `progetto_non_implementato`, and `documento_apri_file` just goes through `solo_id`. So the argument checks are in place and only the bodies are missing. The database side now has the pieces under qrv-db/documenti and qrv-db/documenti_sicurezza. The argument header should alias `DatiDocumento`, `DatiDocumentoSicurezza` and the two action enums to the `db::` types, so I can pass parsed arguments straight through without converting them.

I'll wrap each body in `progetto_esegui` with a `ContestoProgetto`, the way the SIF commands already do, and pass `ctx.connessione` and `ctx.attore` to the db functions. Where a db function returns a serialisable value, `esito_in_json` covers it. Where it returns `EsitoVuoto`, I need `nullo`. That helper currently sits in an anonymous namespace in another file, so it should move into the shared header as an inline function rather than be copied here. The safety-document functions return `db::DocumentoSicurezza`, which must go through `documento_sicurezza_serializza`. A small local helper that passes the error through and otherwise serialises keeps all four docmd commands to one line each.

Some bodies need more care. `documento_dettaglio` builds its own object with these fields: `documento`, `tabellaSottotipo` (null when there is no subtype table), `sottotipo` (null when there is none), `sif` and `hazard`. `registraVista` defaults to false when it is missing or null. `documento_crea` reads the optional file with `file_allegato_leggi` before the create. `documento_carica_file` also reads the file first, so a missing or bad file is reported before any rights check. That order is deliberate and deserves a comment. `documento_apri_file` now reads the stored file through the db layer and hands it to `file_apri_con_sistema`, so it can no longer use `solo_id`. `documento_accessi` turns each row into `utente`, `tipo` and `data`, and uses a limit of 200 when none is given. Transitions pass an empty string when there are no comments. The SIF and hazard setters both go through `documento_collegamenti_sostituisci`; only the table and column names differ (`document_sif`/`sif_id` and `document_hazard`/`hazard_id`).

One alternative would be to keep the JSON building inside the db layer and return `Json` from it. I'd rather keep the wire names here in the command layer, where the other commands shape their replies. The document and subtype column maps from the argument reader should be sorted with `json_ordinato`, so inserts build their columns in a stable order. That change belongs in the record reader, not here.

Other changes are needed elsewhere. The header comment should say these bodies now run. The dispatcher test's list of completed commands needs all fourteen commands added. The `documento_dettaglio` boolean cases currently expect not-implemented. They should now expect "document 1 not found", since the template project holds no document. The helper that runs a command as a given user should become a free function, so that document tests outside the project fixture can use it.

Tests should pin down several things. The detail reply must have exactly the five keys, with nulls where there is no subtype. Create followed by detail must round-trip the subtype data and the SIF and hazard links. Replacing links must remove the old links. A bad upload path must fail before a user without rights gets a rights refusal. Transitions must move the status in both registers. The access log must follow `registraVista` and respect the limit. Restoring the template must give back the template content for the requested language.